A check sometimes disagrees with what a run would actually do to a file. It can report a difference for a file that a run would leave exactly as it is. A check, a plan and a run should all use one rule for "unchanged", so a clean check reliably means that nothing would be written.

Today `CheckActions::compare` uses its own test. It works out the narrowed mode `given`, records the prediction with `predict`, and then diffs whenever `*same` is false. `AtomicFile::place` uses a different test: the mode of the old file taken when it was opened, compared against `final`, and then `SameFiles`. The two tests can disagree, for example on a link to a regular file or on how the mode is narrowed. When they do, a check flags a file that a run would not touch. I want one function, `WriteLeavesUnchanged(path, made, mode)`. It takes the unnarrowed mode, lstats and stats the path, requires that the target is a regular file, narrows the mode with `NarrowedMode` (treating the path as through a link when lstat says it is a link), and compares the mode bits and the bytes.

Both callers use it. In `compare`, I call it right after `predict` and return nothing when it holds, so the prediction is still recorded. `place` passes `wanted`, which is the mode before narrowing, with `kModeAsWritten` already resolved. It keeps its `existed_` and regular-file guard. `predict` no longer needs to be defined in this file. A missing path or a non-regular target gives false, so those are still compared as before.

Tests should pin down four cases:
- identical bytes and mode give no difference, and a run leaves the file untouched;
- identical bytes with a different mode still show a difference;
- a link to an identical regular file gives no difference;
- a directory at the path gives no false "unchanged".